The braced initializer lists in the ParameterLinkDecoration ring test are written without spaces inside the braces. This doesn't match the project's formatting convention and makes those long literal lists hard to scan. Format them the same way as the rest of the code, with no change to test behaviour.

The RingsAndBarInTheWindowColourBrightened test loops over ringX from { c.left, c.right }. For each ring it checks a list of (dx, dy, onRing) tuples, written as std::tuple (0, -11, true) followed by bare brace groups. Today all of these are packed tightly, like {0, -5, true}. The rest of the code uses padded braces, and the test already puts a space before call parentheses, as in std::tuple (...) and pixelIs (...). So this is purely a layout fix. It probably comes from a formatter setting that pads braced lists, and this test wasn't run through it.

I only add a space after each opening brace and before each closing one. The values, the order and the first element, which is an explicit std::tuple so the later groups deduce as tuples, all stay as they are. The pixel checks and the failure message also stay untouched. Nothing new needs testing, because the assertions keep their meaning. The test just has to compile and pass as before. Other files that use the same tight style probably still need a look.